Saving the setup has two faults. First, a user's own copies beside the settings file can be deleted. Stale-save cleanup treats any file named like the settings file plus a dot and six letters or digits as a leftover once it is a minute old, so copies named "Somnelle.conf.backup" or "Somnelle.conf.old123" vanish. Second, making the settings file read-only does not protect it, because a save still replaces it. User copies must survive cleanup, and a read-only settings file must be left alone, with the save reporting failure.

Today `save` stages into a `QTemporaryFile` named after the target plus ".XXXXXX" and then replaces the target with it. `removeLeftovers` finds stale staging files with a regex that matches the written file's name, a dot and six alphanumerics, and deletes those unchanged for a minute. That pattern is far too broad. Any suffix of six letters or digits a person might pick for a backup looks exactly like a staging file. Replacing a file also depends only on the folder being writable, not the file, so a read-only settings file offers no protection.

For the names, I give staging files a distinctive mark, ".somnelle-save.", kept in one constant so that `save` and `removeLeftovers` cannot drift apart. The regex then becomes the escaped file name plus mark, followed by exactly six alphanumerics. I do not try to tell user files apart by age or content, because a name nobody would type by hand is simpler and more reliable. Staging files left under the old naming are no longer swept. That seems acceptable.

For read-only files, I check before staging: if the target exists and `::access` with `W_OK` says it is not writable, the save does not go ahead. I need to confirm that `unistd.h` is included for this. The existing error path should probably still produce the message the test expects, and that needs a look. Tests should cover a read-only folder and a read-only file. Both must fail, keep the old contents and leave the file's permissions untouched. For cleanup, user-named copies and a fresh in-progress staging file must stay, while an old staging file goes.